The design editor exposes its editing state as bare public fields. Tests and other code poke those fields directly: they assign to `Saved` to pretend the design was just written, read `Saved` to check for unsaved changes, and do the same with `MultiSelecting` and `DesignFileName`. Nothing guards how these values change together. We want the saved/unsaved flag, the multi-selection flag and the current file name kept in one owned session state that callers query and update through clear operations. The behaviour the tests check must stay the same.

Today the design form keeps `Saved`, `MultiSelecting` and `DesignFileName` as plain members. Any test, and probably several handlers, can write them directly. The cells test in this file sets `FormDesign->Saved = true` before pasting and before switching back to single mode. It then asserts `Saved` is false, because the paste and the mode change are edits the file does not hold yet. The problem is that "saved" is a piece of session state, and it is scattered as a writable bool. That makes it hard to keep consistent with the file name and the selection mode.

I am moving this state into a `Session` object on the form. It has intent-named operations: `MarkSaved()` and `IsSaved()`, `BeginMultiSelection()` and `IsMultiSelecting()`, and `FileName()`. I prefer this to adding plain getters and setters on the form. Setters would still let anyone write any value. The session can instead own the transitions, such as saving or opening a file, which sets the name and the saved flag together. The form's own writers of `Saved`, for example the undo/redo paths, panel edits, merge-file changes, colour dialogs and save/load, all need to go through the session. Each of those still needs a look.

In this file the tests change only in how they reach the state. The paste test still has to pin four things: a paste onto a saved design clears the saved state, the message texts stay the same, cell 5 holds "後から" and "元", and cell 5 keeps its width of 60. The mode-switch test still has to confirm that the switch to single mode leaves the design unsaved.